In the language walk test, the team-invite sheet is opened with a placeholder token ("token") that the test double doesn't recognise. So the sheet probably renders an error or empty state, not the real invitation screen, and translations for that screen go unchecked. It should open on a pending invitation the double knows.

makeSheet in tst_LanguageWalk maps sheet names to MacSheet entries. For teamInvite it passes the literal QStringLiteral("token") as the argument. The sheet presumably looks that invitation up through the test double. A made-up token like that probably resolves to nothing, so the walk captures a not-found or error state. It never reaches the normal invitation view whose strings we want to check in every language. publicProfile already passes a real-looking handle ("mchen"), so the fix is to pass an id the double actually serves.

I'll use "inv_3c4d5e6f7a8b9c0d" and add a comment saying it is a pending invitation the double knows. That way nobody later swaps it back for a dummy. I still need to confirm that the double's fixture really has this id and marks it pending, not accepted or expired. A pending invite is what shows the accept/decline UI. A test check should confirm that the teamInvite sheet shows the invitation details, not an error message.